Today, while a G-code sender is attached to the serve port, a second program can open the same pseudo-terminal and interleave its bytes with the first sender's. After a sender closes, the next one gets the very same terminal, with whatever the last one left behind. Only one sender should hold the port at a time, and each new sender should start on a clean terminal that the link already points to. The link must never be missing or half made. Serve should stop cleanly, and report failure, if no terminal can be had. Answers should also keep flowing while a sender reads slowly.

Right now `RunServe` opens one pseudo-terminal and points the symlink at its slave. `Serve` then runs on that single master for the life of the run. When a sender appears, the loop only calls `tcflush(master, TCOFLUSH)` to drop output the previous sender left unread, then connects the link. Nothing stops a second process from opening the slave at the same time, so two senders could feed the controller at once. On a close the terminal is simply reused. `MakeLink` removes an old symlink and then creates a new one, which leaves a moment with no link at all.

For exclusivity I want `TIOCEXCL` on the slave as soon as a sender connects. I open the slave myself, set the flag, and close my descriptor. After that, other opens fail with EBUSY, except for a process with CAP_SYS_ADMIN. The catch is that the flag outlives the last close, so the next sender could not open that terminal either. I could clear it with `TIOCNXCL` on disconnect. But then the terminal still carries whatever the last sender left, in both directions, and the old flush only covered output. A fresh pseudo-terminal for every sender solves both problems at once. So the `tcflush` goes away and a `Renew` step takes its place on disconnect.

Renewing only works if the link moves with it, and a sender may be looking up the link at that very moment. I will build the new symlink at `link + ".new"` and rename it over the old one. The rename replaces the link in one step, so a sender sees either the old target or the new one, never nothing. A stale `.new` left by a run that did not end is removed first, but only if it is a symlink. `MakeLink` keeps its refusal when the path exists and is not a link, then hands off to the same `PointLink`. Renew happens before the operator message, so by the time the message says the port is free the link already leads to the new terminal. If no fresh terminal can be opened, or the link cannot be repointed, the old terminal is kept and `Serve` treats this like a stop signal. It calls `link.stop()`, waits until the link is `standing()`, then returns false, and `RunServe` exits with `kExitFailure`. Without a usable port, holding the machine while nobody can reach it makes no sense.

Because the terminal now changes, I am grouping it with the link path in a `Port` that `Serve` takes by reference. The loop re-reads `port.terminal.master` each iteration, and the final `WriteOut` uses the current master. `RemoveLink` and the final close also use the current terminal, not the first one.

Separately, `WriteOut` will call `link.proceed()` after each write that gets bytes out. The link probably holds lines back until there is room in its output. Without this, answers to those lines would only be written on the next poll wakeup rather than in the same pass. The `proceed` semantics still need a look so I am sure repeated calls are harmless.

Tests should cover several things. A second open of the link while a sender holds it should fail with EBUSY. After the sender closes, the link should resolve to a different pty, and bytes the first sender left unread should not reach the second. A leftover `.new` symlink should be cleaned up, while a regular file at the link path should still be refused. On exit the link should be removed only if it still points at the current terminal.